Two VST3 test suites each carry their own copy of the code that turns a plug-in binary path into its bundle, scans it and instantiates the plug-in. The copies have already drifted apart, for example in the failure message and in whether a description is kept. I want one shared loading path, so that a fix to loading applies to both suites.

Today the state test and the host test each define `bundleOf`, which walks three parent directories up from the binary (`<bundle>.vst3/Contents/<arch>-linux/`). Each also has a `load()` that calls `findAllTypesForFile`, fails if it finds anything other than exactly one plug-in, and creates an instance at 48000 Hz with a 512-sample block. The copies differ in small ways. `VST3State` registers the VST3 format in its constructor, while `VST3Host` registers it inside `load()`. The host version names the bundle in its failure message and stores the found `PluginDescription` in a member, which the state version does not need.

I will move all of this into a shared header that both files include in place of gtest and JUCE. It exposes `loadVST3(formats, binary, description)`, where the description pointer is optional so only the host test passes `&description`. The helper has to register the format itself, since neither caller will do so anymore. It must also keep using `ADD_FAILURE`/`EXPECT_NE`, so the helper probably needs to be a header-only inline function and the format manager should stay owned by the fixture. Tests should still fail clearly when the bundle count is not one, and the host suite should still see a filled-in description.